The comments in the font picker preview test call the two ways of reaching the picker "roads". That wording is odd and makes them harder to read. Reword the prose so it talks about "ways" to the picker. Test behaviour must not change.

The test TheFontPickerPreviewsInTheBooksPaperAndInkOnEveryRoad checks the two entry points to the font picker: the print dialog's font button and the reader's own font change. The block comment above it says "Both roads to the font picker". The comment on the paper field inside the local struct Road says the paper is set "before the road opens the picker". Calling an entry point a "road" reads strangely. "Way" says the same thing more plainly, so I am swapping the word in those two comments only.

I am leaving the identifiers alone. The struct is named Road and the test name ends in OnEveryRoad. Renaming them would touch code and might affect test filters or references elsewhere, which probably needs a look first. For that reason this stays a comment-only edit. It changes no behaviour, so nothing new needs testing; the existing test should still compile and pass as before.